The test that compares our INI output with QSettings' output still produces our file by erasing the target and writing keys into it in place. The program's save commands no longer work that way, so the comparison should build our file exactly as those commands do.

Today WriteOurs calls EraseFile on the path, opens a TIniFile on it and writes each key straight into the target. EraseFile and the fault hooks are leaving the ini_file header. Whole-file saves, like the uploader-info command, now go through TWholeFileSave: keys go into a new file beside the old one, and Commit puts it in the target's place. A helper that still erases and writes in place would stop compiling, and it would no longer compare the real save path against Qt's.

So WriteOurs opens a TWholeFileSave on the path, writes every key through its Ini(), and calls Commit. Without Commit nothing reaches the target. The erase step can go, because the replacement covers a file already at the path. I pass only the path, so it probably uses the real file system by default; I still need to confirm that. I also add the whole_file_save include and sort the includes. I add a comment saying that QSettings also replaces its file, which is why this is the fair comparison. The tests' byte-for-byte comparison with WriteQt's result stays the same and should still pass.